The main window's controls and data sources are public, so other code reaches straight into them. Program::start, for example, moves the dish data source itself instead of asking the dish logic. The window should hide its controls so that others can only go through its typed calls and the dish session. That keeps dish navigation in one place and lets the window's internals change freely.

Right now the header declares every control, from TexTitle and TexID through the menu actions like Me_help_Visible and Me_Ver, in the public section. It also declares the data sources there. Because they sit beside the typed calls, anything holding the window can touch them. Program::start does exactly that when it calls m_fmain->AdoMnu->moveLast() to land on the last dish. That bypasses the DishSession the window already exposes through dishSession(). I'll hoist dishButtons(), closeEvent and eventFilter above the member block so they keep their access. Then I'll put the private label before the controls, so every control and data source becomes private alongside buildLayout, buildMenu and connectHandlers. I'll also update the header comment to say that other windows use the typed calls and never the controls.

A friend declaration or a set of per-control getters would keep the leak alive, so I'd rather close access outright and fix callers. Program::start should call dishSession().last() instead, which needs the dishsession header included. Other files probably touch these controls too. Compiling will find them, and each needs a typed call or a session call. A test should check that the program's start still ends on the last dish with its recipe and totals loaded.